When the section wizard starts from a document's active section, the new section's title, author and comments are filled in with placeholder text ("Section title", "Section author", "Comments"). That text gets printed and saved unless the user clears it. The new section's headings should start empty. The boxes should still show what goes in them, but only as hints that never become the section's text.

Right now InitFromTemplate copies the model's instruments, layout, key and text formatting. It then writes "Section title", "Section author" and "Comments" into the heading texts and clears EndText. The page's name and author boxes show those strings as real values, so a user who skips the fields ends up with placeholder words in the printed and stored section. The document wizard has the same issue with its template title and author. I'll rename those constants there as hints too.

The fix has two parts. InitFromTemplate should clear all four heading texts, and the text controls should get placeholder hints through SetHint so the guidance stays visible without becoming data. I'll keep the hint strings as constants on CWizardSection next to kCaption, and update the Init comment to say the headings are empty. A test should check that the name box's value is empty while its hint reads "Section title", and check the author and document-page hints as well.